Importing a large picture into the editor first decodes every frame at full size as RGBA and only then scales it down. For big images this holds much more memory than needed. Pictures should be shrunk to their import size while they are being loaded.

Today the importer calls plat_LoadPicture with just the path, gets full-size RGBA frames, and then runs plat_ScaleRgba on each frame buffer to the target size. The decoded surface is turned into one full-size RGBA vector by to_rgba, so the whole unscaled frame sits in memory alongside the scaled copy. My plan is to give the loader the scale factor and have it scale as it decodes. The scaler becomes plat_ScaleRgbaRows, which pulls source rows through a callback. The loader converts surface rows one at a time through a one-row surface and keeps a few of them, because the scaler asks again for the row it ended on.

There are some edge cases. A null row reads as see-through: the inner loop checks the pointer, and the same-size path skips copying it. Averaging stays alpha-weighted, so see-through pixels lend no colour. The same-size case copies rows rather than returning the source. The importer now reads p.w and p.h and drops its own lround sizing. The existing scaling tests become round-trips through written PNGs loaded at 0.5 and 2/3. They pin down the halved red at alpha 128 and the 30/150 greys, and that info.w still reports the original width.